A command such as "no interface A " typed with a trailing space should work exactly like the same command without it. It should not change mode, it should reach the device and be echoed exactly as typed. Today's test coverage only uses the bare form, so this case is unchecked.

The table entry ModeCommandThatChangesNoModeEchoed drives the command "no interface A" through a scenario. The fake device replies to that exact text and then to "x". The entry expects FailureKind::None and the recorded sequence "end", "no interface A", "1 x". Every string matches exactly, so nothing checks whether stray trailing whitespace changes how the command is classified or recorded. Real input often carries a trailing space. The code that decides whether a "no interface" command changes mode probably compares tokens or prefixes, and that logic still needs a look to confirm a trailing space neither breaks the match nor gets trimmed away before sending.

I am changing this existing case rather than adding a sibling, so the table stays compact. The command, the scenario's reply key and the expected echo all need the trailing space, and "no interface A \r\n" is the echoed reply. The test should pin down that the command still succeeds without a mode change and that it is sent and echoed verbatim, space included. It should also show the "x" that follows is still recorded as "1 x".